The tally box in the quiz window (question number, score, percentage) has a fixed size and sits at a fixed offset from the right edge and the button row. With the widest likely content, such as question 100 with 100 out of 100 and 100%, and with some languages or fonts, the text can overflow the box. The first line can also run down behind the timer box. At the design size, the tally and timer boxes even reach a little past the client area's right and bottom edges. The tally should grow to fit its widest content in every language, and both boxes should stay wholly inside the client area in the design size and when maximised.

Right now Form_Resize calls ArrangeButtonRow with only the client width, the row bottom and halfW. It places the tally at SW − 3960, bottom − 30 and the timer at SW − 3960, bottom + 330. The tally's size is never set here, so it keeps whatever fixed size it has. Nothing checks it against its text or against the client height. At 11880 × 7680 twips those design places put the boxes 15 twips past the right edge and 45 and 75 past the bottom.

The fix has two parts. First, I measure the box size inside the form, as TallyBoxTwips, on each resize. I build a scratch QTextDocument that copies txtTally's font, document margin and default text option, and fill it with TallyText for the widest case. A QuizProgress of 100/100, with ScorePercent from FormatScorePercent, goes in with the current Language(). I read its size and the bottom of the first block from the document layout, round each up to whole pixels so the box is never a fraction short, and convert to twips. A pure TallyBoxSize in the layout code then takes the larger of three things: the 3975 × 765 design size, the text plus the frame on each side, and the timer's 435-twip height plus frame plus the first line's bottom. The last one keeps the first line clear of the timer box. Measuring a sample instead of the live text keeps the box from resizing every time the score changes.

Second, ArrangeButtonRow now also takes the client height SH and the tally size. It clamps the tally's left to the smaller of SW − 3960 and SW − width, and its top to the smaller of bottom − 30 and SH − height. The timer sits 15 twips right of the tally's left, and its top is the smaller of bottom + 330 and SH − 435. Form_Resize sizes txtTally with sizeTwips before arranging the row. Every caller of ArrangeButtonRow, including the tests, needs the new arguments, and the tally expectations at the large size move, for example to 53625, 30690.

Tests should check TallyBoxSize against each constraint that can win, and the placements at the design size and with a wider tally. A window test for each language, at the design size and maximised, should check that both boxes sit inside the client rect, that the text has two blocks and fits the viewport, and that txtTally's size matches the computed twips.